Lowercase hex encoding is written out by hand in several places: the HMAC signature code, request-ID generation, and the tests and benchmarks that call the hook library's version. There should be one shared encoder that every caller uses. That way the signing code no longer owns a general-purpose helper, and the copies cannot drift apart.

This test file calls an unqualified HexEncode. It resolves to the helper the signature code declares next to ConstantTimeEqual and SignatureError. That helper builds a lowercase string two digits per byte, the high nibble first. It is being removed from the hook signature header, and the request-ID code and benchmark already switch to a shared base one. So the two uses here, on the HMAC Final() result in the known-vector test and in the Sign helper that builds expected signatures, have to name base::HexEncode and include its header.

I could keep a local alias in the test, but qualifying the calls matches the other callers and makes the dependency explicit. The known-vector comparisons against c.want should pin down that the shared encoder produces the same lowercase output as before. The signed-request tests built on Sign check that production validation, which now also uses the shared encoder, still accepts the signatures the test computes.